In the inner accumulation loops, the sliding-window minimum lookup runs data-dependent conditional branches per position. It checks emptiness, compares against the previous block's minimum, then compares against the current best, and these mispredict. The window's query should instead lower a running best and its position in one step. The first-minimum semantics must stay exactly as they are, and the callers must get simpler.

Today every accumulate step calls empty(), then minValue() and minPosition(). Both of the latter call fromPreviousBlock(), which decides between the previous block's suffix minimum at values[low] and the current run, with ties going to the earlier one. Then the caller does its own `<` test against startCost. Which side wins depends on the data, so these branches are unpredictable. I want one method that takes best and position by reference and updates them with selections: the block choice uses `!(runValue < earlier)`, and the update uses a strict `value < best`. The empty check can stay an early return, because it depends on the window's fill state, not the values. The two accumulate call sites then shrink to a single call.

The test should query with INT32_MAX and a -1 position and get the brute-force first minimum and its position. It should also pin that a best equal to the minimum is not replaced: the position must stay -1, so equality keeps the caller's value.